Reading a file through ReadFileStart currently sets aside memory for the whole limit rather than for what the file holds. Reading a small sound effect under a limit of megabytes therefore costs megabytes. Reads should take room in proportion to the file's actual contents and still return the same bytes, up to the limit. Files that report a size of zero, such as the kernel's own files under /proc, must still be read through to their end.

Right now ReadFileStart clears out, opens the file, and calls out.resize(limit). It then reads into the remaining room until it has limit bytes or hits the end. The bytes returned are correct, but the vector's capacity stays at the full limit, so a 10-byte file read under 4 MiB holds on to 4 MiB. I want to size from fstat instead, using st_size plus one, because the extra byte lets the next read return 0 and reveal the end without growing the buffer. I cap that at limit. If fstat fails I start from a fixed 64 KiB. When got reaches out.size() and the limit is not yet reached, I grow to max(2*got, 4096) and cap at limit. Each read then asks only for out.size() - got.

This handles files that grow between the stat and the read, and /proc files whose st_size is 0: they begin at one byte, grow to 4096, and double from there as needed. I prefer this to trusting st_size as the exact length or reading in fixed chunks. The final resize down to got probably stays as it is, but it needs a look. The test should write files of 0, 10, 5000 and 70000 bytes, including a limit below the size and one exactly equal to it. It should check that the content is truncated to min(size, limit) and that capacity stays within max(2*(size+1), 4096). It should also read /proc/self/status and find "VmRSS:" with a trailing newline.